The player's private message ids use the WM_ prefix, which belongs to Windows' own window-message names. That makes them look like system messages and risks clashing with macros from Windows headers. They should get a project-specific prefix everywhere they are used, with their numeric values unchanged.

The ids live in the PrivateMessageId enum, in the 0x0C01–0x0C0E range plus the map notification at 0x04C8. All of them are named like Windows messages, such as WM_PLAYER_TIME and WM_PLAYER_END. The tests treat them as ordinary constants. Here, PlayAndSnapshot reads the recorder's count of WM_PLAYER_TIME before opening the clip, then waits up to 5000 ms for at least two more. Any Windows header that defines a WM_ macro with the same name would silently replace the enumerator, and readers cannot tell project ids from system ones.

I'll rename every enumerator to a MSG_ prefix and keep each value exactly as it is, so posting and receiving code behaves the same. I'm not adding WM_ aliases next to the new names, because that would keep the collision risk. The comment tying the map notification to WM_USER + 200 should keep naming the real Windows constant. Every user has to change together: this snapshot fixture, the dual-playback, bad-input and stop-while-playing tests, and probably the production senders, which still need a look. The existing tests should then still build and pass unchanged, since only the names move.